When a front matter mapping spells the same key twice, the loader keeps both pairs and lookups quietly take the last one. An author who writes `title:` twice loses the first value without a word. I want a mapping that holds a key twice refused as an error that names the repeat and the first occurrence. Keys should count as the same when readers would take them as the same text, so `a` and `"a"` match, and so do `1` and `'1'`. Also, error positions count lines from the start of the front matter, not from the start of the file. Since front matter starts on line 2, every line number is off by one, and it should match what an editor shows.

Today a loaded mapping keeps every pair in file order, duplicates included. `Node::find` walks the pairs backwards, so the last pair with a matching text key wins. The comment there justifies this as matching the common YAML loaders. Positions in `YamlError` count lines from 1 within the text handed to the loader. `positionOf` starts at line 1, and the loader has no idea the text sits one line into a file.

I could keep last-wins, but a silently dropped value is exactly the kind of mistake front matter authors make and never notice. So `load` should throw. I'll add a new `YamlErrorKind::duplicateKey` and a `YamlError::duplicateKey` factory taking the key, the first position and the repeat's position. The message reads "found duplicate key 'a' at line 3, column 1 (first at line 1, column 1)". The error sits at the repeat, and the key is run through `text::abbreviated` so a long one doesn't swamp the message. To name the first place, each `Pair` gets a `line` and `column` for where its key starts, left at 0 for pairs built by hand. `find` keeps its last-wins rule for those hand-made mappings, and the doc comments on `pairs()` and `find` should say that a loaded mapping never holds a key twice.

Sameness has to follow how the front matter is consumed: by key text. So I compare scalar texts after quotes and escapes are resolved. A plain scalar is taken as written, whatever its YAML 1.1 type, which makes `1` and `'1'` one key, `~` and `'~'` one key, and a `!!str` tag no difference. Texts are compared by canonical equivalence, so a precomposed é and e plus a combining accent clash. An alias used as a key counts as its anchored text. `<<` is an ordinary key, as the merge comment already says. Keys that are sequences or mappings never clash with anything. When there are several repeats, the one reported is the first repeat in the file, even if an inner mapping closes before an outer one does.

There are two roads. The fast simple-form loader shouldn't grow its own error text. Its keys are ASCII, so a byte comparison is enough to detect a repeat, and on a repeat it just gives up and leaves the text to libyaml, which builds the error. A mapping with more than a few keys goes to libyaml as well, where lookups can use a hash table instead of pairwise comparison. That way both roads report identical messages.

For line numbers, `YamlLoader` takes a `firstLine` argument (default 1) and stores it. It feeds `positionOf`, `libyamlError`, the simple loader's constructor, and the new pair positions. Columns still count characters from 1. The `YamlError` comment needs to say lines count from the loader's first line. Callers that load front matter will probably need to pass 2, and I still need to look at where they construct the loader.

The test replaces the old one that expected duplicates to be kept. It runs a table of cases through both `load` and `loadWithLibyaml` and checks kind and exact message: block and flow mappings, nested sequences, non-ASCII keys with their columns, quoting, tags, canonical equivalence, aliases, `<<`, `~`, and first-repeat ordering. It also checks that a `firstLine` of 2 shifts both positions, and that texts that differ, or keys that are collections, still load.